The Feedlines menu offers only the Parallel and Coax entries, which show information. There is no way to pick a specific feedline cable from inside the program, so a user who wants a particular cable must work it out separately. Please add a "Choose feedline..." entry to the Feedlines menu that opens a cable chooser working on the current project. Any window it opens should close along with the main window, as the other panels' windows do. The action should run as a single user command, like every other menu action.

The main window builds its boxes and menus, owns the project and the command runner, and hands the rest to panels. FilePanel, built with the host and the project, owns the File menu. InfoPanel, built with the host alone, owns Help, Parallel, Coax and About. BuildMenus takes a reference to FilePanel and InfoPanel and wires every menu item to a lambda that calls the handler on that panel. closeEvent calls CloseWindows on FilePanel and InfoPanel. The public forwarders, such as mnuAbout_Click, pass through commands_->Run so that each one counts as one user command.

The cable chooser is new behaviour. Folding it into InfoPanel is tempting because it owns the Feedlines menu, but that panel only shows information. The chooser also needs the project and the command runner. It belongs in a separate LinesPanel under lines/, built in BuildWindow with the host, *project_ and *commands_. The header gets a forward declaration, a unique_ptr member, the public mnuChooseFeedline_Click forwarder and an updated file comment. The menu item goes under mnuFeedlines after Coax, with the caption "&Choose feedline...". The menu lambda calls the panel directly, the same way the other items do. The forwarder wraps the call in commands_->Run.

Order matters. lines_ must be created in BuildWindow before BuildMenus dereferences it, in the same way files_ and info_ are. closeEvent must also close the chooser's windows, or they outlive the main window. A test should open the chooser through the menu entry and through the forwarder, then check that closing the main window closes any chooser window still open.